The window frmRandomPL is described twice: the Qt window keeps its own hard-coded pixel rectangles, font and timer intervals, and the Win32 window keeps its own font literal and timer constants next to a separate twips layout. The two front ends can drift apart without anyone noticing, and a change to the form has to be made in several places. I want one description of the form (client size, control places in twips, font face, size and label weight, and the two timer intervals) that both windows read. Each window should look and behave exactly as it does today.

Today the Qt RandomPLWindow works from literal pixel rectangles: ShuffelGeometry at 315,105 sized 91×26, AbbruchGeometry at 215,105, WeiderherstellenGeometry at 8,104 sized 139×26, and LabelGeometry at 10,5 sized 396×121. A comment says these are the form's twips divided by 15. Its header holds ClientWidth 414, ClientHeight 135, Timer1Interval 1000 (host watchdog) and Timer2Interval 5000 (playlist-name refresh). The label font is built from the string "MS Sans Serif", 8.25 points, bold. The Win32 window repeats the font face and size in CreatePointFont calls, has its own copy of the timer intervals, and takes rectangles from form_layout. So the same form lives in at least three places.

I am moving everything into one shared form_design header under core/app/interfaces. It holds the twips rectangles, the client size in twips, the font face, point size and label weight, and Timer1IntervalMs and Timer2IntervalMs. Both windows include it. The old form_layout name goes away, so the Win32 window and its layout test have to be switched over to the new name.

The two toolkits need different conversions, and I want that visible in each window. Win32 already scales twips with TwipsToPixels at the screen's DPI. Qt does its own high-DPI scaling, so running the Qt side through TwipsToPixels at the real DPI would scale the form twice. On the Qt side, a small constexpr Pixels helper divides every field of the twips rectangle by the 96-DPI factor, TwipsPerPixelAt96Dpi. The result is in Qt's device-independent pixels, and Qt scales that to the screen. The fixed size gets the same division. This only reproduces today's numbers if each twips value is a multiple of 15, because integer division truncates. The client size, 6210 and 2025 twips, divides to exactly 414 and 135, and I will check that every rectangle in the design does too.

The font face is awkward to share. Qt wants a QString and Win32 wants a wide string, so I plan to store it as a char16_t literal. Qt reads it with QString::fromUtf16. Win32 reinterprets it as wchar_t behind a static_assert that the two types have the same size, which holds on Windows.

The label weight is passed to Win32 as-is and cast to QFont::Weight on the Qt side. That only works if both toolkits use the same weight scale. FW_BOLD is 700, and in Qt 6 QFont::Bold is also 700. I should still confirm which Qt version the build uses before I trust the cast. The buttons keep FW_NORMAL on Win32.

For tests, the existing Win32 layout test only needs the namespace rename. Its numbers should stay the same: cmdWeiderherstellen at 120 DPI still lands at left 10 and top 130. I also want a test on the Qt side or on the shared design that pins down the old values. Converted to Qt pixels, the design should give the four former rectangles exactly, a client size of 414 by 135, and intervals of 1000 and 5000 ms. If someone edits the design to a value that is not a multiple of 15, that test will catch the silent truncation.